Contact-directory queries are scattered today. Each caller pairs free statement builders with a generic query opener, and the main window hands out its raw database connection. The directory print, the number-holders view and sync should go through one shared access point for directory queries. That keeps statement details out of printing and UI code.

Right now the directory print builds its notes query by calling OpenQuery(NotesOfContactStatement(id), m_notes.get()) and returns an empty list when that fails. TMain does the same thing with NumberHoldersStatement. Both therefore include QueryOps.h and RecordStatements.h. The port exposes connection() directly, so sync and the benchmark reach the raw connection. Meanwhile TMain keeps ADOConnection2, ADOQuery3 and ADOQuery4 as loose members for merges and the start-up group list. I'm moving this behind a db::Directory object that TMain owns, and the port will return directory(). Statement-specific openers such as openNotes and openNumberHolders live on it, and callers that truly need the connection call directory().connection().

Adding one more free wrapper would leave the statement knowledge spread out again, so I'm not doing that. In this file the swap is small: openNotes keeps the bool result, and a failure still yields an empty list. I'm replacing the includes with Directory.h and Columns.h, though I still need to confirm Columns.h is really needed here. The FakeWindow in the update-check test needs a Directory built on nullptr. Tests should check that notes still print with their dates and that number holders still fill the grid.